In the scalar code runner, every binary operator goes through the general scalar_binop path, even when both operands are plain numbers. That path is heavy for the most common case in formulas. Number-on-number arithmetic should be fast. It must give the same results as before, including the division-by-zero error.

Today the element-wise `arithmetic` function in another file holds the switch over `BinaryOpCode`. It returns a wrapped `CellValue` or a `DivByZero` error, and `Concat` falls through to an empty `CellValue`. The Binary case in `CodeRun::run` always calls `scalar_binop`, which probably dispatches on operand types and custom handlers before reaching that arithmetic. I want a fast path in `run` for two numbers. Copying the switch into it would let the two copies drift apart. So I pull the switch into an inline, noexcept helper in this header. It writes into an out double and returns false for division by zero and for `Concat`. Both `arithmetic` and the runner's fast path call it. The header then needs `<cmath>` for `std::pow` and `std::fmod`.

The fast path must skip `Concat`. It must also skip anything that is not a plain number, leaving those to `scalar_binop`. The helper returns false for `Concat` too, so callers have to check for it first. Tests should pin down that a number divided by zero still gives DivByZero. `Pow` and `Rem` should match the old results, including `fmod` by zero. Number operands joined with "&" should still take the slow path.